Effect dialogs are too forgiving with typed values. Text that is not a number, such as "abc" or "5abc", is quietly read as 0 or as its leading digits. A number outside the field's range is accepted unless that one effect happens to check it. Each field should refuse such input under "Ungültiger Wert", with a message that names the field and its range, and should keep the effect's own wording where it has one. Stored settings should still load leniently, but a stored value out of range should fall back to the default. Separately, searching effects by name should match the German menu texts in any case, umlauts included.

Today a typed value goes through the same decimal reading that the settings use. A leading number is taken and the rest is ignored, so "5abc" becomes 5 and "abc" becomes 0. The only range checks are the per-effect `validate` hooks, and just a few effects have one. Amplify has its own "Normalisierungslevel muss be unter 400%…" text for high values. Most fields have nothing, so a bad entry is silently rendered.

I want the range to live on the parameter itself, as `lowest`/`highest`, with optional `too_high`/`too_low` texts for effects that word their own refusal. Writing a `validate` for every effect would repeat the same check dozens of times and drift. A generic message, "Bitte geben Sie für "Label" eine ganze Zahl von X bis Y ein.", built from the label and the range covers the rest. `validate` stays, but only for conditions across fields, and it runs after every value has passed its own check. A drop-down without free entry takes its range from its choices, 0 to the last index. That gives the compressor ratio "einen der Einträge 0 bis 6".

Strict reading has edge cases that the tests must fix in place. Surrounding whitespace and a leading "+" are fine, so " +250\t" passes. "2.5", "4e2", "1 0", "-" and the empty string are not whole numbers. A huge digit string like "99999999999999999999999" is still a number, so it is refused as too high and not as not-a-number. That keeps amplify's own high message. "-0" reads as 0, and a value near the 64-bit minimum must not overflow. Real fields accept a comma as the decimal mark, and ".5" is accepted. "1,2,3", "1.5x" and a lone "," are refused as not numbers. The refusal records the parameter, the raw text, and whether it was a parse failure or a range failure. The dialog and the tests both need that distinction. Amplify at "-50" shows the generic message because the effect supplies only a high text.

Stored values are another matter. Old settings files may hold "5abc" or "-20 dB", and refusing those at load time would help nobody. So reading stays lenient and keeps the leading number. A value with no number, or one outside the range, is replaced by the parameter's fallback, never by 0. Gain "70000" gives "100", a ratio of 12 gives "0", and a real "20" above 10 gives the "0.5" fallback. "1,5 Hz" keeps "1,5".

The name lookup is probably folding case only in ASCII, which is why "VERSTÄRKEN" fails to match "Verstärken". I will fold Latin-1 capitals À–Þ to their small forms but leave ×, which sits in that block and has no case, and ß, which has no one-letter capital. Menu texts come from a supplied callback, since without it only undo names are known. "verstarken" must not match the umlaut form.

Elsewhere, the dialog wiring has to return this refusal from its validate hook. Paste mix and the range selection must refuse text they used to read as 0. Those have their own tests. Here I pin down the table of accepted and refused texts with exact messages, the lenient-but-defaulting stored read, and the case folding.